The editor window exposes its text widget as a public data member named `cmemo1`. Editing commands, the colour picker, attribute popups and the tests all reach into it directly. That ties every caller to the field itself and lets any of them reassign it. The memo should stay reachable for the code that needs it, through a read-only accessor on the editor. The widget must behave exactly as it does now, and that includes keeping the object name "cmemo1", because the object name may still be looked up. All existing callers should move to the accessor.

`Teditform` currently builds a `TColorMemo` in its constructor and stores it in the public member `cmemo1`. It then wires that pointer to `memoChanged`, `ShowCaretPosition` and `updateEditCommands`, and uses it in `LoadDocument`, `reserveMenuShortcuts` and `memoChanged`. The free editing helpers in this file all dereference `editor.cmemo1` directly: `installCharacterMenu`, `scrollToCaretLine`, `copy`, `cut`, `paste`, `selectAll`, `setLineBreaks` and `insertFromTextFile`. So do `insertColor`, `AttributePopups::stopAttributes` and two test suites. Because the field is public and mutable, any of these callers could overwrite the pointer, and renaming it means touching everything at once.

My plan is to make the storage private as `m_memo`, matching the other members such as `m_document` and `m_statusBar`, and to add a `memo()` accessor that returns the pointer. I considered routing the operations through forwarding methods like `editor.copy()` instead. That would multiply small wrappers. Callers also need the widget itself for connecting `customContextMenuRequested`, setting focus and scrolling, so returning the pointer is the honest interface. The pointer is created once in the constructor and never replaced, so returning it by value carries no lifetime surprise.

I leave `setObjectName("cmemo1")` untouched, since something may find the widget by that name. Whether anything does still needs a look. Every use in this file becomes `editor.memo()` with no change in behaviour: `cut` still returns early when `SelLength()` is zero and pushes undo before cutting, and `paste` still pushes undo first. The other callers and tests switch over too, including the test fixture's own `memo()` helper, which now forwards to the editor's accessor. The existing tests already cover the behaviour and should pass with only the switch to the accessor. The one thing worth pinning down is that the build fails on any leftover `cmemo1` member access.